The "open" dialog should let people pick audio files and folders together in a single selection. A folder picked on its own should be added as a folder, not opened for browsing. Cancelling should add nothing. The prompt "Choose audio files (WAV, AIFF, MP3, FLAC, M4A) or folders" should appear inside the dialog. This matters because adding a loose track and an album folder together should not take two trips.

Separately, where the desktop cannot highlight particular files, "reveal" should open each containing folder once, in the order the files were given.

The stock Qt file dialog, probably what the app uses now, makes the caller choose up front. In ExistingFiles mode a folder cannot be returned, because pressing Open on a directory navigates into it. In Directory mode, files are hidden or cannot be chosen. Neither fits a library importer where a user wants "this album folder plus this one stray WAV" in one selection. So I need one entry point that shows a dialog, accepts a mixed selection, and returns a list of URLs. I'll put it in the platform layer as `runOpenPanel(parent, message)`.

I could open two dialogs in a row, or add a "folders instead" toggle. Both are clumsy. I'll use the widget-based QFileDialog instead of the native one. I keep it in a multi-select mode, show the message as a label, and adjust it so the Open button stays enabled when directories are selected. Accepting the dialog then returns whatever is highlighted, instead of descending into a lone folder. Using the non-native dialog is also what makes it testable, because its internals can be found by object name: the "listView" and the "buttonBox".

The test drives that real dialog from a zero-delay timer that fires once the modal loop is running. The timer grabs the active modal widget, checks that some QLabel carries the exact message text, and points the dialog at a temp directory. That directory holds an "album" folder, "single.wav" and "notes.txt". The file system model fills in asynchronously, so the test waits (up to 20000 ms) until the root holds three rows. It then selects rows by display name and clicks Open or Cancel through the button box. Seeing three rows also shows that the dialog does not filter out the text file.

Three cases get pinned down. First, folder plus file comes back as both URLs; I sort them before comparing because selection order is not guaranteed. Second, a folder alone comes back as that folder, which is the regression that matters most. Third, Cancel yields an empty list even with a file selected. For the mixed selection the test also asserts the Open button is enabled before clicking, since a disabled button would make the click a silent no-op.

The reveal fallback is a small pure helper, `parentFolders`. Given file URLs, it returns each parent directory once, keeping first-appearance order. So b/2.wav, a/1.wav, b/3.wav gives b then a. Deduplication matters so a multi-file reveal does not spawn one window per file. Preserving order keeps the window that opens first matching the first file. The reveal code needs to call this wherever it can't ask the file manager to select items. I'll check how that path is chosen on each platform.

Beyond the tests, the platform header needs to declare both helpers. The main window's "add files" action should switch to the new open panel and pass its URLs through the existing drop/import path, so folders get expanded the same way as dragged folders. I'll check that the import code already recurses into folder URLs.